The river all-in batch and the single river child evaluation each repeat the same translation by hand. Both turn the opponent's list-numbered reach into the river state's own hand numbering, and both carry traverser values back into list numbering. The duplicated index handling is easy to get wrong in one place and not the other. I want one shared translation, with results left exactly as they are now.

Right now `riverAllIns` takes a scratch buffer of `theirs.stride` floats for each batch slot. It gathers `batch.reach[j]` through `riverListIndex(stateIndex, 1 - p)` and zero-fills the tail from `theirs.count` to the stride. After `evaluateShowdowns` it loops `mine.count` times to write kernel values into `value[myIndex[i]]`, and does the same again for `best`. `evaluateRiverChild` appears to repeat the gather with its own `theirIndex` and scratch take. I'll declare two private helpers, `riverReachOf` and `scatterRiverValues`, and route both callers through them.

`riverReachOf` has to keep zeroing the padding, because `anyPositive` and the kernel read the full stride. The scatter should write only the `count` mapped entries. Other hands keep whatever the caller already put there, which is the memset to zero in both callers. The helper pulls its buffer from `threadScratch()` rather than a passed-in scratch. I still need to check that this is the same scratch the enclosing `ScratchScope` covers, so slots' buffers stay alive until the kernel runs.

A test should pin down identical river all-in and river-child values, and identical `best` values, before and after, including states where count is less than stride.